The test helper that renders a byte vector as hex text formats each byte through a small fixed-size C buffer and a printf-style call. That is more fragile and harder to read than it needs to be. The helper should produce the same space-separated, two-digit lowercase text without a hand-sized buffer or C stdio.

Today Hex builds its text with std::snprintf into a four-byte char array, using "%s%02x" with an optional leading space. The array holds exactly a separator, two digits and the terminator, so it is correct. But the reader has to count bytes to see that. Some compilers may also flag the call as a possible truncation. It is the only reason the file includes <cstdio>. The rest of the suite is being tidied at the same time, so this is a good moment to simplify it.

I'll append to the string directly. The separator is " " unless the text is still empty. Then come two characters picked from a "0123456789abcdef" table by the high nibble (byte >> 4) and the low nibble (byte & 15). Both indices are always in 0..15, so there is no bounds worry. The output has to match what snprintf gave: lowercase, zero-padded to two digits, single spaces between bytes, none leading or trailing, and an empty string for an empty vector. The existing assertions that compare against Hex output should pass unchanged. With snprintf gone, the <cstdio> include can go too.